Across the codebase, short switch cases are spread over two or three lines: the case label sits on one line and a single return or statement sits on the next. It happens in the config-item conversions, the YAML helpers and the token-kind naming. The long, vertical switches are hard to scan, and the layout drifts from what the formatter would produce with the project's intended style. The goal is a consistent, compact layout where simple cases sit on one line. Behaviour must not change.

In this file, config_item_to_yaml and fill_from_yaml both switch over a kind and return. In config_item_to_yaml the kString and CONFIG_ITEM_NOT_SET cases are each a label followed by a single statement. In fill_from_yaml the Null, Bool, Float, String and Tagged cases are also short, and Null and String run one statement before returning. The other files match this: describe, write and kind_name each have long runs of one-statement cases. So the layout comes from a formatter setting, not from any logic here. I'm treating this as a style pass to match the project's formatting, probably by allowing short case labels on a single line and a wider column limit.

I'm changing layout only. Every case keeps the same statements in the same order. Null still calls item.Clear() and then returns an empty result. String still calls set_string and then returns. The Integer case still falls through to Float with "Number not supported". The braced kArray, Sequence and Mapping blocks stay multi-line because they hold loops, and the fallbacks after each switch stay as they are. I watch the fall-through labels, Integer with no body, so they don't get folded into anything. I also watch multi-statement lines like "item.Clear(); return {};" so neither statement gets dropped. The same reformat applies to the sibling files, including re-wrapping unknown_variant and the error in read_unsigned to the wider column limit.

No test needs new behaviour. The existing conversion and YAML tests should pass unchanged. Running the formatter in check mode would pin the layout so it doesn't drift back.